The income-statement report file no longer matches the project's formatting style, which sibling report sources are being brought into line with. The call that accumulates the combined PIS/COFINS/CSLL amount runs past the column limit, and the sort-order switch crams each case label, call and break onto one line. Please reformat these spots so the file passes the formatter cleanly, with no change in behaviour. Mixed formatting makes diffs noisy and review harder, and it keeps the file from passing a formatter check.

Right now AcumularPISCOFINSCSLL finds the accumulator for the combined code and calls SomarMes with the largest of the three bases and the sum of the three values, all in one expression on one long line. Ordenar picks the index fields of cdsInforme from FOrdenar. Its cases 1 to 4 and the default each keep the label, the SetIndexFieldNames call and the break on a single line. The logic is fine. The layout just doesn't match what the formatter produces, and the same switch style is being expanded in the other report files too.

I'll break the chained call before .SomarMes with a continuation indent rather than bringing in a temporary reference to the accumulator. A local variable would also shorten the line, but it changes the code's shape for a purely cosmetic reason, and wrapping is what the formatter itself does. For the switch, each case gets its label on one line and the call and break indented beneath it. That matches the other files, and it means the formatter won't rewrite the file again on the next run. The index strings, the case numbers, the empty-string default and the final curEmpresa call indexed by CodigoEscrit all stay exactly as they are.

Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests for this report should pass unchanged. If there is a format check in the build, it should now accept the file. It would also be worth running the formatter over the whole file to catch any long lines I've missed.